The volume knob's picture still holds the master level: the chosen level sits in the knob image's Tag as text, and the fade logic owns the knob, its drag timer and the track clicks. The operator-facing behaviour is fine, but the level should belong to the master volume rather than to a widget. Settings, cues and fades then read one model value. Dragging and track clicks should move to their own knob component. Fades, dragging, clamping, label text, mixer values and "touching the knob stops a fade" must all behave exactly as they do today.

Today `VolumeFades` is built with the master volume, the state, the video outputs, a window-side knob wrapper and both `Timer2` and `Timer3`. Form1 routes every knob event to it: the mouse events on `Image2`, the mouse-up and click on `Image3`, and `Timer2`'s tick. The chosen level lives in `Image2->Tag`. Loading settings, the `[[vol …]]` cue, the projector-follow path and the call-log spy (through `knob_.Level()`) all read that text. So one class mixes two jobs, fading and being a draggable control, and the truth about the level sits in a UI property.

I want the master volume to carry the chosen level and the knob's place along its steps. The new accessors are `ChosenLevel()` and `SetChosenLevel()` for the text level, and `Position()` for the place. A separate knob component takes `Image2`, `Image3` and `Timer2`, and `VolumeFades` keeps only `Timer3` and the fade buttons. Form1 builds `volume` first and hands the knob a callable that returns `*volume`, not a reference fixed at construction. The knob needs the fades only to stop one when it is touched, and the spy tests build their own `VolumeFades` subclass, so resolving it lazily keeps that working. I could instead keep the knob inside `VolumeFades` and only move the level out, but then drag handling would still be tangled with fading, and Form1's wiring would keep routing knob events through the wrong object.

The delicate part is the fade. A normal fade moves 5 twips a tick, which is a third of a pixel, and the knob is drawn on whole pixels. Today the level each tick comes from where the knob actually sits. If the fade stepped a model value freely, the level could drift from what the picture shows. So a fade should step the master volume's position. Each tick's level must be the truncated absolute value of the drawn top mapped onto the track: (knob top − track top) × max ÷ (track height − knob height) − max. `Position()` must equal `Image2->Top()` at every tick. When the fade ends, the value must be 0.

Several edge cases have to stay as they are. A right-button drag leaves the knob in place but still applies the value. A left-button drag pulled far up may lift the knob above the track, while the label stops at " 100" and the mixer clamps at 65536. A track click lands the knob's centre near the clicked point and stops any running fade. Pressing the knob stops `Timer3` and starts `Timer2`, and releasing it stops `Timer2`. A fade out started during a fade in turns back from where the knob is. Garbage settings, such as an out-of-range level or a knob above the track, must still be brought into range, and the clamped level must read back through `ChosenLevel()`.

Elsewhere, Form1 swaps the old window-knob include for the new one and reroutes the `Image2`/`Image3`/`Timer2` handlers to `volumeKnob`. The spy's constructor loses the knob and `Timer2`, and its `ImpostaVolume` log reads `master_.ChosenLevel()`. Every test that read or wrote `Image2->Tag` moves to the master volume's accessors. Tests that poke knob events call `form.volumeKnob` directly. I still need to check whether any other caller reads the Tag.

In this test file I'll add a fade test that drives `Timer3_Timer` tick by tick with a 5-twip fade. On each tick it checks that `Position()` equals the knob's top. While the timer still runs, it checks that `Value()` equals the truncated drawn level computed from the knob and track geometry, which needs `<cmath>`. At the end it checks that the value is 0. The existing fade, knob and projector tests stay as they are, apart from switching to the new accessors and the knob component.